A value typed by hand into a stored formula with a decimal comma, such as "12,5/2" for a load meant to be 12.5 / 2 = 6.25 kN/m, is silently calculated as 5/2 = 2.5. Stored formulas read "," as ";", and a list takes the value of its last part. The check then reports "erfüllt" with a utilisation far too low. Such formulas should be refused, in loads and in variable-definition rows, with the field named and a reason that explains the comma and the list. The result must not be reported and the file must not be changed.

Today, when a load formula is checked, the text first has every "," replaced by ";", because stored formulas use "." for decimals. The check then only asks whether the formula gives a value. "12;5/2" does give one: the list's value is its last part, 2.5. So nothing is refused, and the bending and deflection checks run on a load that is less than half the intended 6.25. The variable-definition rows evaluate their formula the same way and accept it too. Nothing is wrong in the syntax, so the cause lies in the meaning: a list part before the last one only matters if it assigns something.

I want a shared helper that walks the outer list, outside parentheses, splitting at ";" or "," at depth zero. It returns the first earlier part, trimmed, that contains no assigning "=". "==", "<=", ">=" and "!=" are comparisons, while "+=" and similar do assign. A second helper builds the German message containing "vor ';' bleibt ohne Wirkung", so both callers say the same thing. The last part is never checked, since it is the value itself. Parts inside parentheses are left alone because commas there separate function arguments. I prefer this to trying to guess that "12,5" was a decimal and rewriting it. A guess could silently change a formula that was meant as a list, and refusing with a reason lets the user fix the input.

In the load check, I run it after the comma replacement and refuse through RefuseInput with the field path and the stored "exp" text. In CVarDefList::CheckFormulas, I add the reason for the row and skip evaluation. A row's formula probably still holds its raw commas, which is why the helper also splits at ",".

The test should cover a load "12,5/2", a row with "12,5/2", and "2 == 2; 6.25", to show that a comparison is not taken as an assignment. For each case it checks that the run exits with ExitCalcFailed, that the field and the reason appear, that no "max. Ausnutzung" is printed, and that the file is unchanged. As a control, "12.5/2" must give the deflection utilisation 0.445 with ExitNotFulfilled.